Several test files and one source file have drifted from the project's automatic formatter. In the port-range and local-bind tests, multi-line string arguments to EXPECT_EQ and the long CountLines expression are wrapped by hand, not in the formatter's layout. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a formatting check, if the project has one, would flag them. The goal is to bring these files to the formatter's canonical output with no change in behaviour or in test expectations.

The tests in this file are correct as they are. The problem is layout. Several EXPECT_EQ calls put a string literal split across lines directly after the opening parenthesis, with the continuation aligned under it. In WrapsAroundAndTriesEveryPortOnce, the out += " " + std::to_string(CountLines(...)) expression breaks inside the CountLines argument list, with odd continuation indentation. The formatter lays these out differently. Whenever someone touches the file, the reflow shows up as noise next to their real edit.

I only want whitespace to move. In the EXPECT_EQ calls that use split literals, such as the mixed privileged range warning, the PrivilegedPortsAndConfiguredDirections output, and the InterfaceAddressesOfUpInterfaces output, I break straight after the opening parenthesis. Each argument then goes on its own line at a four-space continuation indent. For the CountLines expression, I break after the first + and align the std::to_string call under the " " operand. The literal pieces stay exactly as they are: same text, same concatenation points, including the trailing "\n " in the invalid-range error. So the compiled strings match byte for byte. I won't try to rejoin the adjacent literals into single lines. That would make the lines long and probably go past the column limit, and it would also make the text harder to compare against the log messages.

The same pass covers other files. In bindWithin, the two dprintf calls use the same format string and end up wrapped differently, because the first is nested one level deeper. The param, evaluation and read-config tests get similar reflows. One of them moves the evaluation test's own header to the top of its includes. I should make sure that include move doesn't change the order in which anything is declared. The brace-initializer tables are realigned into columns, and the one-line GuardMarker body is expanded onto separate lines.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged. They check exact log text, so that confirms no literal was altered. I also want a second formatter run over these files to produce no further changes.